The conformance monitor judges some clients wrongly and misses others. It flags "GETPATIENTS after PING with unchanged hash" even when the list changed in between, or when the PING came before an earlier fetch. It also says nothing when an UPDATEPATIENT loses what the client meant: an unknown state or card taken as the default, or "?" sent back where the stored text had a non-ASCII character. The fix should flag only real wasted fetches and warn about such updates. A request cut short should be reported through the ordinary served path.

Today the client record keeps `lastPingHash` and `hashAtLastFetch`, and `ListSent` adds the `unchanged-fetch` hint whenever the two are equal. It never looks at the hash of the list being sent now. So a fetch that actually brings a new list can be flagged, and a PING answered before an earlier fetch still counts. I am replacing these with `fetchedHash`, the list from the last GETPATIENTS, and `toldSinceFetch`, the hash from the last PING. The hint fires only when a list was fetched before, a PING since gave exactly that hash, and the list sent now still has it.

The cases the test should pin down: a first fetch after a PING is fine. A notification-driven fetch with no PING in between is fine, and so is a client that never pings. When there are several PINGs, only the last one counts. I also need to check that `ListSent` updates `fetchedHash` and clears `toldSinceFetch` for the next round.

For updates I am adding `PatientUpdated`, which takes a `PatientChange` from the response header; this file needs the include. It should warn when the sent state or cardInfo is unknown. It should also warn when the sent text has the same length as the stored text in UTF-16 units and has "?" where the stored text has a character beyond 7-bit ASCII. Duplicate member names resolve to the last one.

The separate split-request hook goes away in favour of an `Unfinished` verdict on `Served`. The observer wiring, and whoever calls it, still needs a look.